Each exporter output is wired up separately: its flag, its usage line and its write function are repeated in several places. This makes adding or changing an output easy to get wrong. Outputs should be declared once and written through a single path. Callers such as this benchmark's report mode should use that path too.

Right now writers.h declares one write function per output: html_write, junit_write, markdown_write, json_write, github_annotations_write and code_quality_write. Some take their own extra arguments. The exporter's run() checks every option field in turn, and the usage text lists every flag by hand. I'm moving to a table of outputs in outputs.h, where each output is written through output_write with an OutputSettings. Once that is in place the per-output write functions go away. This benchmark's report_mode calls json_write twice per round, so it won't compile until it's updated. I'll switch its include from writers.h to outputs.h.

The replacement is output_write(*output_kind("--json"), run, argv[5], false, {}, error). It looks the output up by its flag, so the benchmark doesn't need to know the table's layout. Append is false and the settings are left empty, because JSON doesn't use JUnit locations, a Markdown limit or more_in. I dereference output_kind without checking it. That is probably fine because "--json" has to be a row in the table, but I still need to confirm that output_kind returns a pointer for a known flag. The benchmark still times the plain JSON write, the history update and the JSON write with history. A test helper, write_as, follows the same pattern for the other outputs.